Several test suites each make and clean up their own temporary folders, and they all do it differently. Some use a fixed /tmp path, some never restore write permission before deleting, and some leave folders behind. Test scratch folders should be created and removed one consistent way, so locked-down files or aborted setups stop leaving clutter.

This package-test helper header defines its own ScratchDir class. It makes a folder with mkdtemp under fs::temp_directory_path() using a "quenlow-pkg-XXXXXX" pattern. Its destructor walks the tree and adds owner_all permissions with nofollow, then calls remove_all. Other suites copy the same idea in weaker forms. The pack tool test re-adds permissions but advances with ++it, which can throw. The directory-tree test and the store test hard-code /tmp and skip the permission step. The start-URL test builds a name from the gtest seed and the test name. I want one shared ScratchDir in support/ScratchDir.h. It takes a short tag such as "packtool", "storetest", "cdt" or "starturl" and keeps the careful teardown from this header.

Here I drop the local class and include the shared header. The package tests that use ScratchDir by its bare name probably now need to pass a tag, unless the shared class has a default; I need to check how they construct it. I also trim ScratchDir from the opening comment. Because fixtures declare the scratch member before the path derived from it, member initialization order matters. The tests should show that a tree containing read-only folders is still removed completely.